The program loads a plug-in and talks to it in a way no real host does. It keeps one call record alive for the whole life of the module and reuses it for every message. It leaves the application type, the version text and the string-request language empty. It also expects a private start-up answer instead of the interface version. This hides mistakes: a plug-in that holds on to an old record, or that needs those fields, still works here but fails under a real host. Each message should reach the plug-in exactly as a real host would send it.

Today PlugInModule keeps an FMX_ExternCallStruct record_ as a member. The header comment says this is because the plug-in keeps a pointer to the last record and reaches host memory through it. start() initialises that record once, sets extnVersion to 57 and instanceID to the library handle, and sends kFMXT_Init. It then requires the result to be 51. send() zeroes parm1 to parm3 and the result every time. string() fills record_ directly with language 0 and resets the result afterwards. So the loader is shaped around a plug-in habit that a real host would not support, since a real host probably hands over a fresh record on each call.

I am dropping the member. send() will build a local record for each message through fmhost_init_call_record(&record, entry_, library_), using the form that now takes the entry point and instance. It will set extnVersion, take parm1 to parm3 and the starting result as arguments, and return the record's result. string() then becomes a single send carrying an English language id and the buffer pointer. I do not keep a member and just refill it, because a long-lived record is exactly what would let a plug-in's stale pointer keep working unnoticed. At start-up, parm1 carries the server-scripts application type and parm2 carries a pointer to the version text. That pointer is a constexpr array, so it outlives the call. The expected answer becomes kFMX_CurrentVersion, which is what the plug-in now returns after checking the version range.

Other parts must move with this. The plug-in must stop storing the record, and its shutdown should also release what it holds. The bench and test helpers need to drop their static records and the hard-coded 51 and 57. Tests should check three things: start-up answers the current version, the name and options strings still come back intact even though each record is gone after its call, and a plug-in that answers anything else raises the UsageError showing the number it gave.